When the output format is EXCEL, the main window can only save the result as an Excel 97–2003 workbook, and that format is capped at 65,536 rows per sheet. Users want a toolbar action that saves the processed output as a modern .xlsx file in their documents folder. The action should appear only while EXCEL is the selected output.

Today montarBarraPrincipal builds the toolbar actions through acao, and it connects BotaoProcessarArquivoGratis and BotaoSalvarArquivoGratis to their click handlers. Nothing there offers .xlsx. I'll create one more action, BotaoSalvarXlsx, labelled "Salvar como .xlsx", with the same acao helper and connect it to a new BotaoSalvarXlsxClick. I pass false for the last argument so it starts hidden, unlike the save button, which passes true. executarSaida then shows it only when the format is EXCEL. I'm adding a separate action rather than a format prompt inside the existing save. That keeps the current .xls path unchanged and makes the new option obvious.

The handler gives a notice and returns if the format isn't EXCEL or there is no output to save yet. Otherwise it calls salvarExcel on SaidaExcel.xlsx in the documents folder. salvarExcel checks the path with CaminhoXlsx, then picks the xlsx writer and the row limit that goes with it. The header needs the new member and slot. The test should check that the button is visible, that saving twice raises no errors, that the message names the file, that reading the file back gives the same cells, and that switching to text output hides the button again.